When a logout cuts short thousands of build-info downloads, the refused operations are only reported as failing with no starting line, and the summary claims zero console lines failed. The console line that started those downloads should be marked failed, exactly once.

Today the driver-scale test expects the summary "0 console lines or the operations they started failed:" followed by one "download2: … failed, none started by a line" entry. So the refusals end up orphaned. The likely cause is that outcomes reach the failure tracker without any link to the line that caused them. The line "ONLINE SUB=ZOR TEST BUILDINFOV2 Live" goes straight to the engine, and the host never learns that it waits on download outcomes.

My fix is to let a host test word declare what it awaits before RunLine hands the line to the engine. That way the tracker can charge each later outcome to the current line, either once or per kind, through Failures->Await. Guessing the starter from operation names afterward is the alternative the code suggests, but it is the weak point here. For that reason Expect should check IsHostOperation rather than FindOperationStarter. Outcomes still pending at quit need closing through an EndQuit step. The test should require the summary to count 1 line and list only "line 4: ONLINE SUB=ZOR TEST BUILDINFOV2 Live", despite many refusals.